The printing tests check what reaches the fake printer and the PDF file, but they leave nothing that a person can look at. When a change touches how sheets are scaled, placed or greyed, nobody can see the result without writing throwaway code. I want the printing tests to save pictures a reviewer can open. For the fake printer, that means the sheets of the sample report in colour and a sheet printed in grey. For the Qt PDF run, it means its pages as PNG files where a converter is available. The test assertions should stay as strict as they are now.

Today the Qt PDF test builds its report inline. It loads the TPPheader and TPPfooter pictures with ReportPicture and calls Record with a lambda that draws the sample report on page 1 and a numbered page after that. It then prints, checks the preview state, and reads the media boxes of the PDF. Nothing it produces is meant for the eye, and the fake-printer tests only count jobs and pages. A second test now needs the same sample report, so I am moving that recording into a file-level helper, RecordSample, that takes the page count. The pictures become function-local statics, so they load once for all tests. Copying the lambda again is the other option, and it would leave two versions to drift apart.

For the Qt test, I convert the PDF to PNGs with pdftoppm at 60 dpi into the same directory, as qt-print. Not every machine has that tool, so I first check for it with "command -v". When the tool is missing, the test skips the step instead of failing. When it is present, a non-zero exit counts as a failure, since that would mean the PDF is broken.

The new test uses FakePrinterScope with 100 dpi and offsets of 20 and 25. It records three pages and prints page 3 with grayscale set to gsPrint. It then resets grayscale to 0 and prints everything. The result is two jobs in a known order. The job at index 1 must hold three sheets, and each is saved as fake-sheet-N.png. The first sheet of job 0 is saved as fake-sheet-3-grey. The output directory, preview-look under the current directory, is created with ForceDirectories before any save. Asserting the job count and the sheet count first keeps the indexing safe.

The navigation tests in another file write into the same preview-look folder, so all the pictures end up in one place. The test should pin down the job and sheet counts and check that each save succeeds. Judging the pixels themselves is left to a person.